On 64-bit builds, the sound player's notify window and the playback control window store and read back an object pointer through window user data using 32-bit-wide calls. The pointer can come back truncated, so notifications and stop requests may reach a bad address. Pointer round-trips need to work at full width.

SoundPlayer's constructor stores `this` on its notify window with SetWindowLongW and GWL_USERDATA. NotifyWindowProc reads it back with GetWindowLongW, then calls DispatchNotifications on the result. SetWindowLongW takes a LONG, so the LONG_PTR cast is narrowed to 32 bits. On a 64-bit target, any address above 4 GiB loses its upper half. Some 64-bit headers also do not define GWL_USERDATA at all. The fix is to use SetWindowLongPtrW and GetWindowLongPtrW with GWLP_USERDATA. These carry a full LONG_PTR and work on 32-bit targets too. A side table keyed by HWND, or window properties, would also work, but they add lookup and cleanup work that a single slot on the window does not need.

Every writer and reader of a given window's slot has to use the same width. So the playback code that stores the SoundPlayer on its control window also moves to the pointer-sized calls. That covers ControlWindowProc's read on WM_CLOSE and the set and clear around the player's lifetime. A test should construct a SoundPlayer, post WM_USER to its notify window, and check that DispatchNotifications runs on that exact instance. Ideally the test runs in a 64-bit build with the object placed above 4 GiB.